The stream tests in this file are spread over many small cases. Several of them repeat the same setup, one sits far from the others it belongs with, and one check lives outside the table it extends. That makes the rules for each stream hard to read in one place. The formatting helpers in ext (ext::hex and ext::Table) have no tests at all.

I want the syslog, line-stream and log-file tests reshaped so each stream's rules read as one table-driven case. I also want coverage for hex output and tables, including that they leave the stream's fill and flags as they found them.

Today the syslog stream has four separate TEST_F cases: every line becomes one message, percent signs arrive unchanged, a partial line is held, and long text is cut. A fifth case, about an outside buffer, sits at the bottom of the file after the log-file tests. The line-stream test is already table-driven, but its flushAll check hangs off the end as a separate block. The reason is that the row functions only get the ostream, so they cannot reach the buffer. The log-file tests use a fixture with SetUp, an at() helper and a file() helper, all for two cases.

For the syslog case I will build one table. Each row holds a severity, a write function, the expected priority and the expected texts, and each row gets a fresh SysLogStreamBuf. The write function takes both the stream and the buffer, so rows can call flushAll or pubsetbuf. Every row checks priority() against the expected number, so the 29/27/31 mapping stays covered.

A few rows change shape. The long-text row now writes 1500 x's followed by endl and expects both pieces, 1023 and 477 characters. Before, the test checked them in two steps. The "half" row expects nothing at all, and the "c\nd" row calls flushAll inside the row, so it expects "c" and "d" together. The outside-buffer row keeps its static 8-byte array inside the lambda, so the storage outlives the buffer and ASan still checks that it is not freed. I will stream the size of the texts into the failure message so a mismatch is easier to read.

The line stream gets the same signature change, taking the stream and a Log::LineStreamBuf. That lets the "tail" plus flushAll case become an ordinary row that expects the single write "tail". The log-file fixture collapses into one plain TEST. It sets TZ to UTC, sets FakeClock::now directly (1767351599 for 10:59:59 on 2026-01-02, then one second later with 5 µs) and reads the hour files by name. The unwritable-folder check then runs in the same test and only asks that the stream stays good. I considered keeping the fixture, but it only fed two cases and made the arithmetic harder to check.

The new Ext test writes into a fresh ostringstream per row. After every row it checks that fill() is a blank and that neither the hex nor the uppercase flag is set. Hex over an iterator range writes "0A FF " (with a trailing space) even after setfill('*'). A following setw(3) 5 must still pad with blanks, and 26 must print in decimal. The pointer-and-length form writes "01 80 " with a trailing space, and empty input gives "".

The table rows cover several behaviours. Delimiter lines come out as +-----+---+. A cell wider than its column is cut ("abcdefgh" becomes "abcd"), and cells past the last column are dropped. An odd padding remainder goes to the right (" ab  ", " abc  "). A row begun with beginrow but not finished is closed when the statement ends. A default Table with no columns prints nothing. I will include ext.h, plus measure.h and version.h. Those last two are probably meant for checks elsewhere in the file, which still needs a look. Other test files are being reshaped the same way, so this one should match that style.